When a server answers with a gzip-compressed body that the request never asked for, the replay engine looks for session-bound values in the compressed bytes. It does not see the page the browser actually shows. A hidden form field such as a fresh token is then missed, and the next step replays the stale recorded value. Responses should be scanned in their decoded form, so a value like token changing from "old" to "new" is still found when the answer arrives compressed.

The test server in ReplayEngineTest answers with the fixed body "<p>page</p>" whenever it answers 200, so nothing covers compressed answers. Session-bound detection works when a hidden input appears in plain HTML. The engine probably hands the raw body to its scanner without looking at Content-Encoding, so a gzip body shows no input to match against the token in the next step's query. I still need to check exactly where the body is read, and whether any content decoding is turned off there.

I want to decode based on the response's Content-Encoding header before scanning, the way a browser would. The other option is to ask for an uncompressed answer, but a server that compresses regardless, as this test server does, would still break that. I need to decide what happens with an encoding the engine cannot decode, or a corrupt stream. The scan should not fail the step in either case. Probably it should fall back to the raw bytes.

For the test, I add a "/gzip" path to the server. It compresses a hidden input named token with value "new" using a GZlibCompressor in gzip format, fed in one call with G_CONVERTER_INPUT_AT_END into a 256-byte buffer, which is ample for that short form. It sends Content-Encoding: gzip without any Accept-Encoding check. The other paths keep their old page. Replaying "/gzip" followed by "/order?token=old" must give the second step a session_bound of exactly {"token", "old", "new"}.